The waveform display keeps its own cached copy of the frame, plot and strip. It caches them under a key built from the shown and selected buttons. That cache adds memory and code for little gain, and it can serve stale pixels when something it doesn't key on changes. The static parts should simply be drawn fresh each frame, and should look the same as before.

Right now WaveformControl::Draw builds a key from ShownButtons() and SelectedButtons() and asks staticLayer to paint a cached image for it. Only on a miss does it call DrawFrameAndPlot, reset the clip, run DrawStrip, and store the result with Keep. The cache needs to be sized to rect in the constructor. It knows nothing beyond the button bits, so any other input to the frame or plot could leave a stale layer showing. Frame and plot drawing is cheap, and the strip is probably already kept as an image by VisualizerBase, so this second cache mostly duplicates work.

I'll drop the LayerCache member and its include, take it out of the initializer list, and call the three drawing steps unconditionally, with a comment on why that's fine. The curve and hold button still draw after the rounded clip, as before. I should check whether anything else still uses LayerCache before deciding whether it can go. A test should confirm that toggling buttons, and resizing, repaints the frame and strip correctly with no leftover image.